A cross-poule partner is stored as a number: its position in the partner list, where 0 means "Geen" and any other value is the poule's place in tree order plus one. So a link only holds while the order never changes. Removing a poule needs hand-written renumbering of every link, and any other reordering would quietly move a link to the wrong poule. The checker also has to catch link numbers that point past the end of the list. I want a link to stay on the poule it names, wherever that poule sits in the list. The partner selector and the saved files should behave as they do now.

Today TPouleDetails::KruisPoule is an int that holds a position in KruisPouleLijst: 0 is "Geen" and anything else is the poule's index + 1. VerwijderPoule keeps this working by hand. Links to the removed position go to 0 and every link behind it drops by one. KiesKruisPoule rebuilds the list and turns positions back into poules by name through ZoekPoule. KruisPouleVraag does the same to build its warning text. The reader resolves saved partner names into positions, and ControleerKoppelingen needs a special message for a position greater than the number of poules. All of these exist because the link refers to a slot in the list, not to a poule.

I'll make KruisPoule a TPouleDetails pointer, with nullptr meaning no partner. The poule objects are owned through unique_ptr in m_poules, so their addresses stay the same while the vector's order changes. The position is then only something the selector shows. The model gets KruisPositie and PouleOpKruisPositie to convert between the two, using the same rule as before (0 for nullptr, otherwise index + 1). DetailsBediening does that conversion at the tab boundary: in Toon, in Wijkt, when it reads the tab back for ZetPouleDetails, and when it restores the selector after the list gets shorter. ZetPouleDetails takes the pointer. I considered keeping the int and just hardening the renumbering, but that leaves every future reordering path with the same trap.

VerwijderPoule becomes simpler. It only has to clear the links that point at the removed poule, and it must do that before the poule is handed to Bewaar, so no remaining record points at it. KiesKruisPoule now uses the pointer directly: if the chosen poule already has a partner and breaking it is allowed, that old partner's link is cleared. A poule chosen with the same name as the shown one still resets the selector to 0. For the back-link I keep the old rule, the first poule whose name matches case-insensitively, but I search m_poules instead of the string list. ZoekKruisKeuze keeps the name-based lookup of a selector entry, so a poule actually named "Geen" is still found by name at position 0, as before. ZetKruisPouleTypeVanPartner uses it too. The bound check in KiesKruisPoule becomes keuze > m_poules.size(), which matches the old limit because the list has one more entry than there are poules.

KruisPouleVraag is only UI wording, so I'll move it into DetailsBediening. It can now take the old partner's name straight from the pointer instead of indexing the list.

The reader used to map folded names to positions. It now maps them to poule pointers, walking back to front so the first poule of a name wins, and inserting "Geen" last as nullptr. A poule named Geen therefore still resolves to no partner. ControleerKoppelingen works with indices, so I'll add a static PartnerIndexen. It builds a hash from pointer to index once and returns the partner's index, or -1 when there is none. The "bestaat niet" branch can go, because a pointer into the list cannot be out of range. The remaining code that reads KruisPoule as an int, such as the writer and the schedule builder, probably still needs a look and conversion.

Tests should pin down these cases. After removing a poule in the middle, links to poules behind it still reach the same poules, and links to the removed one are nullptr. KruisPositie and PouleOpKruisPositie round-trip, with 0 and out-of-range positions giving nullptr. PartnerIndexen gives -1 for poules without a partner. Reading a file resolves names case-insensitively, first match wins, and "Geen" gives no partner. KiesKruisPoule clears the old partner's link only when breaking it is allowed. The warning text names the existing partner.